Tapping the tab of a shell branch should be able to take that branch back to its first page, dropping any pages pushed inside it. This works both from another branch and from the branch itself. Today a branch only comes back where it was left. When the branch already sits at its first page, its widget should be kept, not rebuilt, and the other branches should keep their pages.

Today goBranch routes to branchLocation, which brings a branch back at whatever it last showed, so there is no way to return a branch to its root. I want a reset that navigates with Kind::go to the branch's initial location. That is initialLocation when it is set, otherwise the pattern of the branch's first route, otherwise empty. It goes through start so the redirect still runs. Out-of-range indices and a missing shell entry do nothing. The stateful shell also needs a matching resetBranch.

The real problem is in applyGo. It only keeps a branch when it holds exactly one page whose uri matches. A branch holding a root plus a pushed detail gets replaced wholesale, and that rebuilds the root widget. I will change it so that when the front page's uri matches, the branch is trimmed down to that one page, and it is replaced only otherwise. The test should check that resetting from another branch shows the same jobs widget and destroys the detail. Resetting again must not rebuild, so the build count stays at one. Branch 0 must keep its page.